The status bar shows four fields: the move rules (or the design cursor), the tiles left (or the spaces), how many tiles share the selected tile's code, and the elapsed time. Only the time and cursor texts come from the game core today. All four should come from there, so each status field behaves the same everywhere and can be tested.

Today Game offers only timeText and cursorText. Both are defined in game.cpp, with cursorText using snprintf. The other status-bar fields are probably built outside the game core, so nothing tests them. I want Game to give all four texts: rules-or-cursor, tiles, selected-code count, and time. In design mode the rules field becomes the cursor and the tiles field counts the spaces. I am moving the status text code out of game.cpp into its own unit, which lets game.cpp drop <cstdio>. The startClock call in loadGame also goes, and I still need to check that every caller starts the clock where it should.

The test should pin down the freshly started state: rules text "<       >", "144" tiles and an empty selected-code text. After clicking a tile from a free matching pair, the count is "4" when the code's high nibble is at most 5, otherwise "1". Then 125 ticks should give "2:05". In design mode, a left click at 0,0 followed by moving the cursor there should give "145" and "00 - 00 - 01".